The portal simulator always goes straight from a correct password to the portal's frames. Real accounts sometimes get an extra page first: a one-time code check, which a remembered device can skip, or a notice of changed terms. The check has no way to meet these pages in tests. The simulator should offer both, and tests need to read the current code, forget remembered devices and bring the notice back.

Today the header describes a single walk: "/" with frames, then the login form, then "My Services", then the query and the log pages. A sign-in with the right password ends at "/?sid=<sid>" with nothing in between. I want two optional top-level pages before that point. A code account goes to /verify?ticket=<ticket> and gets a fresh six-digit code on each sign-in. The code goes to standard error, where a human tester running the simulator can read it. A ticket allows five wrong tries and then the sign-in starts again. If "Remember this device" is ticked, the bw_device cookie skips the code on later sign-ins. A terms account goes to /notice?sid=<sid> until POST /notice/accept is pressed once. Both pages end at the same "/?sid=<sid>", so the rest of the walk stays as it is.

Tests cannot read stderr easily, so I add lastOneTimeCode(userId), which returns empty when no sign-in asked for a code. I also add forgetRememberedDevices() and resetTermsNotice() so tests stay independent of each other. Tickets and devices need a cap like the one on sessions, so I'll share the evict-oldest logic. Tests should pin down several things: the wrong-code limit, that a code is taken only once, that the cookie skips the code, and that the notice is shown only until it is accepted.